The ledger printout fit test seeds entries and month sums by writing straight to the company tables, outside any unit of work. If the store expects writes to run inside such a unit, the seeding breaks or bypasses that rule. The test should set up its data the way production code does.

The fitting test appends a ledger entry per row, calls cursor->post(), then calls shell::UpdateMonthSums for month 1 + i % 3. Both are bare writes with nothing wrapping them. The store is probably being tightened so that a post, or a month-sum update, happens inside a unit. The same bare pattern appears in several other test fixtures: ledger printouts, month-sum correction, main window, print parameters and backups. One shared helper header is cleaner than each test opening and committing its own unit.

In this file the plan is to include support/in_unit.h. The post goes through inUnit on the cursor, and the month-sum update goes through inCompanyUnit on program, each as a lambda. They stay two separate units because that mirrors how production code probably commits them. The entry and the sums should stay identical, so the test still only needs to show that every printout's text fits its cells.